The volume-list sweep test reads the row count from the first list page after clicking Back and flushing deferred deletes. By then that page is probably gone, so the final comparison can touch a freed widget. The test should compare against a count taken while the page still exists.

The test fills the volume list by a sweep, clicks `list->backButton`, then calls `flushDeletes()` and opens a fresh page, `stopped`. Its last check compares `stopped->volumeList->rowCount()` against `list->volumeList->rowCount()`. Going back probably schedules the old page for deletion, and `flushDeletes()` then runs that deletion, so `list` is likely a dangling pointer when the check reads it. It can pass by luck, crash, or compare against garbage. A QPointer or a guard would only notice the page is gone. It would not supply the count the check needs.

So I read `list->volumeList->rowCount()` into a local `found` right before the Back click, while the page is still alive. That is the number the sweep had found. The assertion stays `<=`, because the stopped sweep ends early and keeps only what it found. Nothing else in the test changes. Its other checks still confirm that sweeping stops, the prompt appears, and Back is enabled again.